On the key programming page, when a program, a single delete or a delete-all reaches the database but the commit gets no answer, the page treats the command as failed. It says ERROR!!! or that the keys could not all be deleted, even though the write may have been stored or may still arrive. In that case the page should say the outcome is not known yet and write nothing more. Once the database answers, it should read the keys again and report what the rows actually hold. The key in the reader must count as the new key only if the rows say so.

Today `DeleteOne` has two outcomes: OK when `DeleteKey` returns 0, otherwise ERROR!!!. `DeleteAll` is similar: "All keys were deleted." or "The keys could not all be deleted." `Program` splits off only the case where every value was stored but the list was not read back. None of these paths can tell a refused write from one whose commit went out and was never answered. A dropped commit answer or a held connection therefore looks exactly like a refusal. The operator may be told a key was not programmed when it was, or the other way round. The page may then let them program or delete again on top of a write that is still in flight.

The page needs a third state. If `CommitUnknown()` is true after a failed delete, or the key system returns `PROGRAM_NOT_KNOWN_YET`, the page records what was attempted and shows "NOT KNOWN YET:" naming the command. It blocks further writes, and from `logic` it follows up every `RetryMs`. I follow up by reading the rows back rather than by retrying the command. A retried program could land twice, or race with the original commit that is still on its way. Reading back after the database settles, probably via `SettleParamWrites`, only reports what is really stored. Program, delete and delete-all each report differently: PROGRAMMED! with the masked key code, NOT PROGRAMMED, NOT DELETED, and so on.

Most of the work is in the test. I need to make a commit go unanswered at exactly the right moment and nowhere else. Reading and opening the page must still go through normally. So I subclass `TGameDBSrvObject` and override `CommitTransaction` so it runs a hook just before committing. The hook is swapped out before it is called, so it fires only once. It tells the `TStallingRelay` to fall silent in the chosen way. The service under test connects through that relay, with a short `CallBoundMs` and `ConnectTimeout` so the silence shows up quickly. This needs `<functional>`.

The test runs every command against every case from `UnansweredCommits()`. Each round resets the key rows, reinserts the programmed key, and for the deletes adds key 2. Setting `UnknownKeysAllowed` to 0 matters because the same unknown key is read in repeatedly. `RetryMs` is 0 so each frame follows the store. The expected truth depends on the relay. Under DropAnswers the write is stored only if the relay actually dropped an answer, meaning the commit itself got through. In the other cases it is stored exactly when the held data is delivered late. The test derives "stored" this way, not from what the page reports.

The delicate edge case is HoldRequests. There the commit may still be in flight while a fresh connection already serves `IsClientInGame`. The page must not read the rows then and conclude "not stored". The test waits until the new connection serves, hides the box and runs a frame. It then checks three things: the outcome is still not known, no box has reappeared, and the rows are unchanged. For a program it also checks the key in the reader is not taken as key 3.

After `Resume`, the test polls frames until the outcome is known, then checks everything that must be true at that point. The list must be read. The box text must match the stored truth. `StoredText` for the affected row must match it too. For a program, the current key number must be 3 or still unknown. For a delete, `GetCodeByKeyNumber(2)` must match. Pressing the command again while unknown must only repeat the not-known box. Each round ends by hiding the page and restoring the shared service.